A comment in the main window's constructor is in the wrong place. It describes the placeholder device buttons, but it sits above the line that creates the settings dialog. Someone reading it could think the dialog is an unfinished feature. The comments should describe the code they sit next to.

The TMainForm constructor ends by creating setupForm_ as a TSetupForm, with state_->FlashChCe, state_->FlashOption and the window as parent. The comment directly above that line says "later features: these buttons keep their visibility rules but have no handler yet". That sentence is about the device-strip buttons, not the dialog. It was probably left behind when the code was moved around. Since the form is parented to the window, it lives as long as the window does and is probably shown again each time it is needed. A comment saying that is the useful one here.

The note about the buttons belongs in BuildDeviceStrip, just before the BTN_DLMPISP and BTN_ROMDEBUG visibility calls. I want it to name the buttons involved: Save Info, Reset CPU, MP ISP and ROM Debug. I also want it to say plainly that clicking them does nothing for now. This change touches comments only, so behaviour stays the same and there is nothing for a test to check.